When the video player screen's view is torn down while its host goes away and is later built again, the controller sets everything up a second time. It makes a fresh player, which throws away the current playback and position. It wires the signal handlers and the background notification a second time, and it starts playback again from scratch. The controller should survive a rebuilt view. Playback, position and loading state should carry over. The new view should show the current state: the music icon, play-button enablement and whether the HUD is hidden. Handlers must not double up.

Right now viewDidLoad does everything every time it runs. It creates the singleTap_ timer and the timer_ update timer, and it allocates a new media::Player parented to the controller. It connects statusChanged and didPlayToEndTime and registers an observer for kApplicationDidEnterBackgroundNotification. Then it calls updateButtonState and startPlaying. That works when the view loads once. But the view can be made again after its host went away, while the controller and its player_ live on. Then the old player is orphaned but still parented to this, while the new one starts from nothing. The old connections stay alive alongside new ones, and the notification observer is added a second time, so applicationDidEnterBackground would probably fire twice.

The natural marker for "already set up" is player_ itself. It is null only before the first load, and it is owned by the controller, not the view. So I take first = !player_ and put all one-time work behind it: the two timers, the player, its two connections and the notification observer. Moving the connections inside is safe because their lambdas reference view() lazily. The Failed and ReadyToPlay branches call hideHUDForView_animated(view(), true), so they keep pointing at whatever view is current and need not be rewired. I could instead tear down and rebuild everything on each load, but that loses the player's item and position, which is exactly what should survive.

Some things must run on every load. playerView_ is a subview, so it is new each time and must get setPlayer(player_) again. The rebuilt widgets also start from defaults, so I bring them in line with controller state. musicIcon_ visibility follows isMusicName(videoName_). playButton_ is enabled only when the player's status is ReadyToPlay. panel_ and doneButton_ get alpha 0 or 1 from isHiddenHUD_. updateButtonState still runs each time. startPlaying runs only on the first load, since on a rebuild the item is already loaded or loading.

One edge case is a view rebuilt while loading_ is still true. The progress HUD was shown over the old view. When the status later arrives, the hide call targets the new view, which may have no HUD. That is probably harmless, but I should check that hideHUDForView_animated tolerates a view without one, and decide whether a rebuilt view should show the HUD again while loading. I also need to confirm that loadView recreates musicIcon_, playButton_, panel_ and doneButton_ before viewDidLoad runs, so that they are not null here.

A test should load the view, let the controller keep playing, drop and reload the view, then check three things. The player pointer is unchanged. startPlaying is not called again. A single background notification triggers applicationDidEnterBackground exactly once. It should also check that a reload with isHiddenHUD_ set leaves panel_ and doneButton_ at alpha 0, and that playButton_ is enabled exactly when the player reports ReadyToPlay.